The call-history window looks wrong once it is rendered with the Japanese font. The date pickers are too narrow to show a full yyyy-MM-dd date next to the popup arrow. The table's hard-coded pixel widths either clip the timestamp or leave the calls column cramped. The last column takes all the extra space instead of the number column. The window should size these from the actual font so that dates, timestamps and the 着信回数 header show in full at any font size.

Today the date edits built by the dateEdit lambda get no minimum width, so the layout can squeeze them below the text plus the calendar-popup button. The table fixes DateTime at 170 and Number at 160 pixels and stretches the last section. Those numbers only fit one font and one DPI. Stretching the last section also gives the slack to the calls column, which holds a short count, while the phone number column stays fixed. Row height comes from the style default, which is probably taller than needed for single-line rows.

I want every width to follow fontMetrics. The date edit gets at least the horizontalAdvance of "2026-12-31" plus room for the arrow and frame. DateTime is sized from the advance of "2026-12-31 23:59:59" plus padding, and Calls from the advance of its Japanese header text. I'll stop stretching the last section and give Number the Stretch resize mode instead, since it is the column whose content varies. Rows get the font height plus a little margin. I'm measuring sample strings rather than computing from the display format, because that is simpler and these are about the widest digit strings.

The check for this is visual: the screenshot tool renders the history window at 620×420 with a search for 03-1234, and that image should show nothing clipped.